The winport headers sit in one flat directory. The network-isolation check is in winport even though only the simulator, benches, fuzzers and test mains use it. Group winport headers by concern and move the isolation guard into the simulator layer. Nothing should behave differently.

This program is a scan bench. It includes DispatchSink.h, NetworkIsolation.h and ServiceLoop.h straight out of the winport directory. main calls winport::IsNetworkIsolated() before any broadcast and returns 2 with a hint to use scripts/netns-run. The winport directory is becoming subfolders (host, loop, com, automation, base), so DispatchSink moves under host and ServiceLoop under loop. The isolation check is not a Windows-portability concern; it is a guard for simulated devices. It belongs in sim as oskan::sim::IsNetworkIsolated(). I could leave a forwarding header in the old location, but that keeps the muddled layout alive. Updating every caller directly is cleaner.

Every other includer needs the same edit: the other benches, the fuzzers, the soak and test harnesses, the skos-sim main, the mirel tools and the gtest main. Any file that only includes ServiceLoop or ocidl or winsock needs just the new path. The refusal check itself, its message and exit code 2 stay the same here. A clean build is the real test. Any stale path or namespace fails to compile, and the tests still refuse to run outside a namespace.